The timing-consumption list, searched by member ("按照会员查找" for "OLD"), has a test that only counts the rows and compares their numbers. Each old member in that test has a single timing, so the test cannot tell whether a row read by its key shows that timing or some other timing of the same member. Settling or voiding a timing acts on what the row shows, so the wrong figures would be a serious error. The test should give some members several timings with different figures and check that every listed row shows its own timing. On Postgres, it should also confirm that the search condition tests the joined key alone.

Today `listed` opens the cursor over the timing list for a condition, pages through it, and collects only each row's `bianhao`. The member-search test builds `Old` members whose numbers start with "OLD", one timing each. It then checks that the list has `Old` rows, that they match `listedPlainly`, and that the Postgres plan for the settled stretch uses a hashed SubPlan, no Sort, no all-columns OR match, and an index-only scan on `ix_hy_jishi_4`. With exactly one timing per member, reading a row by its member and reading it by its own key give the same answer. A mix-up between a timing and its member's other timings cannot show up in that setup.

To expose it, I want a few members with more timings, each with its own number and figures. I pick the first, middle and last old member (offsets 0, `Old / 2` and `Old - 1` from the smallest old `hyid`) so the extra timings land at both ends of the range and in the middle. Each gets one settled and one unsettled timing. Their `jia` is the running count and their `jine` is 12.5 times that count, so no two carry the same figures. Their start times are pushed 30000-plus hours past `f.first`, which should keep them clear of the existing timings. I insert them before the `analyze` call, though that call analyzes only `hy_hy`, not `hy_jishi` where they go. Using `min(hyid)` plus an offset assumes the old members' keys run contiguously. That is probably how the fixture inserts them, but it is worth confirming.

For the check itself, I build a map from `jsid` to the row's key, number, price and amount, read straight from `hy_jishi`. I then compare each listed row's own rendering of those columns against what the map holds for the row's `jsid`. Comparing only numbers against `listedPlainly` would still pass if the number came from the right timing but the price and amount from another. Keying on `jsid` tests exactly the claim that a row read by its key shows that key's figures. A small `timingRow` helper formats both sides the same way, using `toPlainText` for the decimals so the comparison is textual and exact.

To see each row, I give `listed` an optional per-row callback instead of copying its page loop into the test. The default is empty, so every other caller keeps its current behaviour, and the callback sees the recordset positioned on the current row before `next()`. The expected count becomes `Old + more`, where `more` ends at six. The comparison with `listedPlainly` stays as it is.

On Postgres, the plan assertion also gains a check that the found condition tests the joined key alone, through `search::testsJoinedKeyAlone`. That ties the fast plan to a condition that identifies the timing by its key rather than by its member. I still need to make sure that function exists in the search module and does what its name says for this condition. The SQLite branch's expectations stay untouched.

The test should therefore pin down three things. The listed rows, compared in order, must equal their own timings' renderings. The count must include the extra timings. And the Postgres plan must keep its shape while the condition tests the key alone.